The terminal tool should also build and run without the picture code, under a build switch. Commands that paint a picture then need to be passed on before any work starts, so they do not fail midway. The train-file command does not do this yet when its --curve names a PNG or SVG chart.

TrainFile refuses two standard inputs and then sets up the output files and a TCurveFile from options.curve. With the picture code left out, TCurveFile::Write can no longer paint a chart. It throws instead, on the view that the command was already handed on. That only holds if train-file hands the command on before it trains. Otherwise a long training run ends in an error and no chart is written. The other picture commands (train, draw, table) now call PicturesNeeded up front. This file should do the same when CurveIsPicture(options.curve) reports a .png or .svg curve.

I place the check right after RefuseTwoStandardInputs, so plain usage errors still come first. It comes before any output file is added, so nothing is opened or left behind. A CSV curve, or no curve at all, must not trigger the hand-over. The suffix test ignores case, and a test should pin that down. Tests should also check that a "-.png" style argument still counts as a picture, and that train-file with a CSV curve runs in the build without pictures.